A watch's pause after a 429/503 is measured on the wall clock. If the system time jumps, the pause ends too early or runs on far too long. A watch that already looks blocked keeps being asked every pass, which probably only gets it blocked harder. A blocked row hides any pause it is under. A Retry-After date far in the future can overflow. The health text does not say how many listed items were dropped for unusable ids.

Wanted: pauses that ignore clock changes, blocked watches that rest, rows that show both "blocked" and "paused until", and an invalid-id count in the health text.

Today `WatchHealth::pausedUntil` is a `WallTime`, and `isPaused` compares it to the system clock. A manual clock change or an NTP step therefore stretches or cuts the pause. I am moving `pausedUntil` to the steady clock and `isPaused` to take a `SteadyTime`. A steady time point cannot be shown to the user, so I also keep `pausedUntilWall`, which holds the time of day the pause stood for when it was set. It is for display only and never decides whether the watch is paused. `afterCheck` therefore needs both a wall and a steady "now". On success it has to reset both fields.

`afterCheck` currently pauses only when `pausesOn(status)` is true. I want a watch for which `looksBlocked()` holds to take the next back-off step as well. A stated wait of zero or less should also fall through to the back-off, because otherwise it means no pause at all. `parseRetryAfter` converts the date through `from_time_t` into nanoseconds, which overflows for dates past 2262. I will subtract in whole seconds with an overflow check instead.

`failedRowText` now shows "疑似被拦截，暂停至 14:05" when the watch is both blocked and paused, and its comment needs updating to match. I am adding an `invalidIds` count to the record so `healthText` can report dropped items. The callers that set pauses or read the time shown probably need a look.

Tests should pin down:
- the steady deltas from `afterCheck`;
- `pausedUntilWall` being set on a pause and cleared on success;
- a year-9999 date capping at the maximum wait;
- a blocked streak pausing the watch;
- the combined row text;
- the invalid-id wording in `healthText`.